The serial fingerprint module sender reads a reply frame itself: it knows the header size, which header bytes hold the body length and that a CRC follows. The lock fingerprint sender repeats the same steps with its own offsets. Neither checks the announced length against the receive buffer before reading. I want each sender to keep only its own sync-byte handling, with the rest of the frame read the same way for every protocol. That way a new serial framer needs no copied read code, and an oversized length is rejected.

Today sendInput takes kHeaderLen from CmdProtocal_SerialFPModule and passes it to startRead. After the sync hunt it reads the rest of the header and builds the body length from buf[6] and buf[7]. It adds kCrcLen, reads that many bytes into a buffer of CMDSET_INDATA_SIZE, and calls unwrapCmd. Nothing compares that length with the buffer size. The lock variant does the same thing at buf[7] and buf[8] and checks against kCheckLen. The header layout lives in the sender even though it belongs to the framer.

I plan to let the framer describe its own header, through getHeaderLen and getLenAfterHeader, with the base framer answering NOT_SUPPORTED. Then BaseAPIEx can read the frame once in readRestOfFrame, and readRestAndUnwrap can call unwrapCmd. startRead stops taking headerLen and asks the framer instead. It also rejects a header larger than CMDSET_INDATA_SIZE. A frame whose rest would overrun the buffer returns RECEIVE_DATA_INVALID. Both senders end in a single call after their sync handling. I could have kept a header length passed in from each sender, but then every sender still needs its own knowledge of the header.

The SerialFPModule framer must now report its header length and return the body length plus kCrcLen. The lock framer probably needs the kCheckLen minimum inside its own length hook, so that check still needs a look. Tests should pin three behaviours. A header that has already been fully read is not read again. A rest length of zero reads nothing more. A framer that rejects the header, or that announces a length past the buffer, stops before any body read.